Some GUI tests in this file depend on the machine being fast. The edit-lock test opens an edit, then asks for another page and cancels the edit on fixed timers. On a busy machine those steps can overtake each other, or a check inside a timer callback can fail in a way that goes unnoticed. Another test reads the first entry of the help text without first checking that there is one. These tests should pass or fail the same way on slow machines as on fast ones, and a failure should be a clear test failure rather than a crash.

In the edit-lock test, two timers run. One fires at 100 ms and asks for page 3. The other fires at 400 ms, checks that the page is still 0, then clicks bEditCancel. If the modal "Please finish your edits" message has not been shown and answered by 400 ms, the cancel can happen out of order. Also, a QCOMPARE inside a lambda only returns from the lambda, not from the test, so a failure there is reported badly. I want the steps chained in order instead. A single zero-delay timer, which fires once bLiesEdit's modal loop is running, requests page 3. It then waits with QTest::qWaitFor until the ModalAnswerer reports done(), using a 30000 ms ceiling so it cannot hang. It records the current page into a local variable and then cancels. The comparison with page 0 moves to the test body, after click() returns, where a failure stops the test properly.

The help-text check calls front() on a container that may be empty, which is undefined behaviour. A QVERIFY that the container is not empty should come first. Other test files are getting the same treatment: guards before indexing, and waits that poll under a generous ceiling instead of a fixed sleep.